When the serial adapter the user picked is unplugged, the port list still shows and selects that vanished path, so the user has to notice and repick by hand. The wanted behaviour: a chosen adapter that is gone gives way to the ports that are actually there. A path the user typed or named on the command line, such as a pty that discovery never lists, still has to stay the choice while it exists.

Today `ChoosePort` has a fallback: if `chosenPath` is non-empty and nothing earlier in the order applied, it appends the chosen path to the listed ports and selects it. That fallback was meant for unplugged adapters, keeping them visible until opening fails. It also silently covers typed pty paths, which discovery never reports. The two cases look the same to `ChoosePort` because it only sees the listing and the path strings. I can't simply drop the fallback, because then a typed `/dev/pts/4` would be replaced by some other port. So I need one more fact. The caller (`PortPanel::Refresh`) checks whether the chosen path still exists on the filesystem, and `ChoosePort` keeps the chosen path only when it does. An unplugged adapter's device node disappears, so it falls through to the other ports.

In the tests, the `Input` helper gains an optional trailing flag that defaults to false. Two cases pin the behaviour down. An unplugged `/dev/ttyUSB0` now yields only `/dev/ttyS0` with index 0. A typed `/dev/pts/4` that exists stays appended after `/dev/ttyS0` and is selected. The `PortChoice` comment should also be updated to match.